The startup profile prints only wall-clock times for each step. On a busy machine those numbers mix our own work with everything else that is running, including the browser's page processes, so a slow start cannot be blamed on the program or cleared. The profile also says nothing about whether the window's thread stalls after the window is shown, which is when the first page is being filled in and a stall is what the user feels as a hang. Each mark should also show the program's own processor time. Shortly after the first page appears, the profile should report the longest time the window's thread was busy. It should also be possible to log messages built at run time.

Right now markStartup prints the profile offset plus the elapsed milliseconds of the profile clock, followed by the step text, and only when profiling is on. That timing is wall clock only. To separate our own cost, I add the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID to every line. It counts only this process's threads, so the browser's page processes stay out of it, and the comment should say so. Callers now want formatted messages such as the page view's position and size, so I add a QString overload. It only converts to UTF-8 when profiling is on.

For stalls, the simplest probe is a Qt::PreciseTimer that fires every few milliseconds on the window's thread. If a tick arrives later than the interval, the thread was busy for the extra time. I keep the largest such gap and the time it ended. I report the end with the profile offset added, so it lines up with the other marks. This needs no hooks in the view code, unlike timing each function separately. watchStartupBusyness makes the timer a child of the window. The Profile holds it in a QPointer, so a destroyed window leaves a null pointer rather than a dangling one. A second call while a watchdog exists does nothing, and nothing happens with profiling off.

reportStartupBusynessAfter schedules a single shot with the watchdog as its context, so the report is dropped if the watchdog is already gone. After printing, the report deletes the watchdog with deleteLater. If no watchdog exists, the call returns at once. The timer lambda captures the static Profile by reference, which outlives it.

main has to start the watch right after window.show() and ask for the report once the first page is on screen; 2000 ms there seems a fair window. An automated test is awkward, since the output goes to stderr and depends on timing. Worth pinning down, if anything, is that with profiling off no timer is created and the report call does nothing. The rest I would check by reading a real profile run.